Grid painting is still slower than it needs to be, because some texts are shaped again on every paint. A cell text that does not fit its cell goes back to QPainter::drawText. Rotated column titles are shaped anew each time. Both should reuse their kept layouts and glyphs, and look exactly as drawText draws them today: clipped the same way, and placed at the same baseline.

Today TCellTextLayouts::Draw decides whether a text is covered, resets its cache when the painter's font or direction changes, and then looks the text up in laidOut. A text whose natural-width bounds do not fit inside the rect is handed back to drawText, which shapes it again. Rotated titles bypass the class entirely and go through TextOutRotated. Long texts in narrow columns, and every rotated title, therefore pay for shaping on each repaint. I am moving the font and direction reset into laidOut, so that any entry point shares it. I am also keeping each line's glyph runs, placed from the layout origin, along with the line's ascent. With these, Draw can probably draw a text that does not fit from its glyphs under a clip that matches drawText's. A new DrawAt draws at a baseline point, as drawText(point, text) does: the glyph runs sit from the layout's top, so the ascent shifts them up to the baseline.

The coverage test without the alignment check becomes a shared helper, because DrawAt has no alignment. Empty text, a NoPen pen, underline, strike-out or overline, and right-to-left text still fall through to drawText. In the delegate, the title path has to reproduce TextOutRotated's turn: translate, rotate by -90, then draw at the ascent's height, using a separate cache so the cell caches keep their fonts. Tests should compare pixels against drawText for a clipped cell text and for a rotated title. They should also check that a font change discards the old entries.